Every label job taken in a print run currently reopens the history file, checks its size and may rotate it, then closes it again. Big runs pay that cost once per label. A run should open the history once and then spend only a single append on each job. The history lines written and the "cannot write" messages should stay as they are.

Right now recordTakenJob goes through append, and append does everything on each call. It resolves historyFile(), checks file_size against kHistoryLimitBytes and renames the file to rotatedFile if it is too big, opens with O_APPEND, writes the line and closes. PrintSession::listTaken calls it for every label. So a run of many jobs repeats the stat, the open and the close every time. My plan is to move the open-and-rotate step out into a helper that returns a descriptor, or -1 with errno set. Then I'll add a small non-copyable class in this header that keeps an fd and the path, opens lazily on the first job, and closes in its destructor. PrintSession holds one as a member, so its lifetime matches a run, and the header needs an include for it. I'm not caching the file inside the free functions because there would be no clear point at which to close it.

For edge cases: if a write fails, I close the descriptor, reset it to -1 and report cannotWrite with the errno I saved, so the next job tries to open the file again instead of writing to a broken fd. Rotation now happens only when the file is opened, so a single run can grow the file somewhat past the limit. I think that's acceptable. recordJobState still opens the file on each call. A test should check that several jobs recorded through one appender each produce the same line that recordTakenJob would, and that an appender that never records anything does not create the file.